Checking a copy means confirming that every object each sealed tree names will be held at the destination. Today the only way to get one object id per path of a tree, with the same meaning the strict tree parser gives, is to parse the whole tree into a map. That is slow for large trees and hard to spread across threads. I want a way to walk a tree's per-path ids in path order, with exactly the parser's results and errors, that stays cheap for trees in the form our own writer produces.

for_each_tree_id already has a fast path. It runs EntryScan over the text with kTreeLayout and refuses the scan if any hash is escaped. It collects the ids and visits them only after the whole text has scanned, and otherwise it falls back to Index::parse_tree. That suits garbage collection, which must keep whatever any entry names, duplicates included. The copy check needs the map's meaning instead. It wants each path once, in the map's order, with the later entry winning for a repeated path, and failing just as parse_tree fails. That way the first missing object reported is the same one the parsed map would give. For_each_tree_id cannot simply be reused, because with duplicates or out-of-order paths it visits extra ids or visits them in the wrong order.

So I'll move the scan-then-fallback body into a private template, visit_tree_ids, that takes an accept predicate. The old function passes "hash not escaped". The new for_each_tree_path_id accepts an entry only when its path and hash are both plain and its path is strictly greater, bytewise, than the previous one. Anything else falls back to parse_tree. Requiring plain paths matters because escaped paths might order differently once decoded. The map presumably orders by raw bytes, which needs a look. The strictness rules out repeats. An empty first path needs a separate "first" flag, since comparing it against an empty "previous" would reject it. Because ids are only visited after the full scan succeeds, a truncated or malformed text never yields a partial visit.

The tests should compare the new function against parse_tree over the writer's own output, an empty tree, out-of-order paths, a repeated path both adjacent and apart, an empty first path, escaped paths and hashes, non-ASCII and non-UTF-8 paths, reversed keys, truncation, a leading-zero size, and trailing text. Each case should also check that parse_tree itself agrees with the expected ids.